The ROPA report prints the activity's dates through the current locale's short format. The output then depends on the user's LANG, and under the C locale it looks different again. Dates should always print as dd/mm/yyyy, matching the rest of the reports, whatever locale the process runs under.

In TfrmRelROPA2::montar, the dataCurta lambda takes the QDate from either a QDateTime or a QDate variant. It then formats the date with QLocale().toString(dt, QLocale::ShortFormat), and an invalid date gives an empty string. Because the format follows the default locale, the same report text changes with LANG. An English or C locale prints something other than 10/01/2024. I could hard-code a format string here, as the inventory cover now does with "dd/MM/yyyy hh:mm:ss". Sending it through ReportFormat::date instead keeps one rule for report dates in one place. Before I rely on that helper, I still need to check that it returns an empty string for an invalid date, as the lambda does now.

The date extraction at the top of the lambda stays. Only the formatting call changes, plus the include. A test should run Preparar under several default locales, including C, and check that the texts contain "10/01/2024" and "20/02/2024".